When a registry CSV header lacks a column the import needs (a key, an address part, or a position), or a data row has fewer fields than the header, the importer quietly stores empty values. Towns merge and houses turn into blocks. Such files should instead be refused with a clear message.

Today `Side::open` accepts any header that `AbrHeader::recognise` matches, and recognise only insists on the LgCode and MachiazaId columns. `advance` then reads the key columns through `field`, which returns "" when a column is absent or the record is short. So a header missing blk_num, or a row cut short, yields rows whose town or block is empty. Those rows are saved as if valid. I don't want `field` itself to start throwing, since it serves every caller. Instead I check once at open: the header gets a list of the columns each dataset or _pos file needs, and a call that throws RegistryFile naming the first one that is missing.

For rows, recognise now records the header's width, and `advance` compares each record's size with it. A short row throws MissingColumn with the CSV line number, the field count and the header width. I do this before the key is built, so no partial row slips through. Only short rows are refused, since the check is `record.size() < header.width`. Tests should cover a house file without rsdt_num, a _pos file without rep_lat, a row one field short with the line number reported, and a full-width row still passing.